The browser tests for published course pages are not laid out the way the project's automatic formatter lays them out. Two spots stand out. The list of files that each published page must load wraps differently from what the formatter produces, and the `config.json` string built for the real-player AICC test is broken at odd places. There is also a stray double blank line between two tests. Running the formatter over the file rewrites these spots, so formatting checks fail or later changes pick up unrelated noise. The file should match the formatter's output with no change in behaviour.

In `PublishedPagesTalkToTheirSystemsInABrowser`, the loop over the files each page must load opens the initializer list on a line by itself. The list is the ruffle script, the ieupdate script, the page's swf and the two DejaVu fonts. The loop body checks that each path appears in the `.loaded` trace. Further down, `RealPlayerReportsItsResultToAnAiccSystem` builds its config string. The first operand is kept on the `Write(` line and the rest is aligned under it, which produces an awkward break in the middle of the chromium/root piece. Between the two tests there are two blank lines where one is enough. None of this is wrong at runtime. It is simply not what the formatter emits, so the file keeps showing up as needing formatting.

The fix is to accept the formatter's layout rather than hand-tune a different one. The loop's braced list starts on the `for` line and its continuation aligns under the first entry after the opening brace. The `Write` call keeps the path on the `Write(` line, puts the string on its own line and then breaks the string concatenation at the `+` operators with the usual continuation indent. The extra blank line goes. I could adjust the formatter's configuration so it accepts the current layout. That would affect the whole project for the sake of a few lines, so I reformat the code instead.

The edge case to watch is string content. The config string depends on adjacent-literal concatenation between `"start\":[55,448],"` and the clicks literal, and those two literals stay separate. Every `+` operand has to stay in the same order so the JSON is byte-for-byte identical: tools, chromium path, root, then the player block. The same goes for the list of loaded files, which must keep all five entries. The related player-template tests get the same treatment in their raw-string drive scripts. There, only the C++ concatenation around the `R"(...)"` pieces moves and the script text stays the same.

No new test is needed. The existing tests should pass unchanged, since they assert on the same traces and the same config. What matters is that running the formatter again leaves the file untouched.